The CLI test that runs command lines as typed into a shell is needlessly verbose in its setup. Its per-command check that the log keeps its inode also ignores whether the log could be stat'ed at all, so a log that went missing could still pass. I want the setup tightened and that check made to fail when stat fails.

The fixture setup writes an empty huge.csv and then separately resizes it through Path("huge.csv"). Since Write already returns the path it wrote, the resize can take that result directly. The short.dat and old.pdf writes are a matching pair and can sit on one line. This follows the same tightening I am applying to the other test files, such as paired chmods and SetValue calls. None of it changes what the files contain.

The real flaw is in the loop. It calls ::stat on the log and throws away the return value, then compares after.st_ino with before.st_ino. If stat fails, for example because a command deleted or renamed the log, after keeps whatever it held before. That is probably a value from an earlier successful stat, which could match and hide the problem. I want to fold the call into the assertion so that a failed stat yields 0 instead of after.st_ino. A real inode is not 0, so a missing log now fails the comparison and reports the command. An ASSERT would stop the remaining cases, and an EXPECT keeps the report per command. What the test should pin down is that every command leaves the same log inode in place.